On Windows, the CLI's log file can't be opened when its path holds characters outside the system code page, or when it is longer than the classic path limit. Users pass UTF-8 paths, so the log should open at any name and length, like the files the engine reads.

Today LogFile::open calls CreateFileA with path.c_str(). The ANSI API reads the string in the active code page, not UTF-8, so a name with accented or non-Latin characters becomes a different name or fails. The ANSI path also keeps the old length limit. The rest of the engine treats names as UTF-8: the GUI now hands over toUtf8() names, and openRegular is moving to _wfopen through protocol::widePath. So I'll use the same helper here and call CreateFileW, rather than convert some other way in this file. That keeps one rule for turning UTF-8 into a wide, long-path-ready string.

The access mode, sharing flags and OPEN_ALWAYS stay as they are, so appends from other processes keep landing whole. The error text still quotes the UTF-8 path and systemMessage(GetLastError()). A test should open a log whose name has non-ASCII characters, and one past the old length limit, then check that the entry lands in the file with exactly that name.